The live feed sometimes reports a flight twice, the second report under its callsign with "_" appended. When the real flight is finally created, its ghost should give way: the log should say so, and the ghost aircraft should leave the simulation. This must also hold when other live aircraft are handled in the same pass, so that busy traffic never leaves duplicate aircraft flying side by side.

The intake and spawn paths now keep per-pass shortcuts. A record lookup carries its own list of hexids and callsign keys across a batch, and the farthest-of-pass logic keeps the active aircraft in vector order with their places. Removing a ghost when its real flight is created changes the live vector partway through such a pass. That is where I expect things to go wrong: a kept index or key may point at the wrong aircraft, or the ghost may be skipped. LiveLookup does try to detect a changed vector, clearing its columns and falling back to gf_findLiveAc, but I still need to look at how the ghost removal interacts with those kept lists. Rather than special-casing ghost removal, I want the removal to happen in the ordinary way, with the shortcuts noticing the change.

The test in SpawnTest should build exactly that situation. KLM7_ and KLM8 arrive in the same polls and both become active. The real KLM7 then arrives with feed times 100 s later, near the ghost at latitude 52.45, and becomes active. The test checks that the log contains "KLM7_    is a ghost and will be removed, continue with KLM7" and that objectWithCallsign("KLM7_") returns null. Having KLM8 live beside the ghost is the point of the test: it makes sure the removal is not just the trivial case of a single aircraft.